When a player's connection drops, their seat goes to whoever connects next, so someone who briefly loses their network comes back to a stranger sitting in their place. Connections that have not logged in yet are also announced to everyone and listed to newcomers as nameless players. I want a dropped player's seat, with its score, held for them for a while so that logging in again under the same name puts them back in it. I want connections that have not logged in kept out of the roster entirely. The roster tests need to describe this behaviour.

The server is gaining an admission step. A connection now counts as being in the game only once its login is taken. Before that it is sent its slot and nothing more. A seated player who drops keeps the seat for kSeatHoldMs, and a login under the same name is steered back to that seat. Several roster tests assume the old behaviour, where any accepted connection is a player and a freed slot is handed straight to the next connect(). Those tests have to move with the server. Otherwise they will either fail or, worse, keep describing behaviour we no longer want.

The first is the test about slots being handed out in order and reused with their score. It currently closes the second peer, connects a newcomer right away and expects slot 2 with the score unchanged. Under seat holding the newcomer must not get slot 2 until the hold has run out. So the test advances the fake clock by kSeatHoldMs before connecting. I also move the read of the kept score to after that advance. The computer played for slot 2 before the drop, and I am not certain the score stays frozen during the hold. What the test should pin down is that the newcomer inherits whatever the seat holds at handover, not a snapshot taken earlier. The checks that the slot is disconnected and nameless straight after the close stay as they are.

The login-announcement test shows the second rule. A connected but not-logged-in peer in slot 2 used to appear to a newcomer as "CMD_existingplayers+2+" and used to receive the newcomer's "CMD_newplayerinfo". Now it appears in nobody's roster and hears nothing. The newcomer's expected messages lose the empty slot 2 entry and go straight from the host's entry to "CMD_wrongversion+". The silent peer's inbox must be empty. The host's messages and the check that slot 3 is connected do not change.

Two tests used a bare connect() after a close to prove the slot had been cleaned. Under the hold that no longer lands on slot 2. The right way to reach the held seat is to log in again as Ann, so both tests use join("Ann"). The just-watch test then checks that the returning player's seat is not watching and not computer-played. This matters because a seat kept across a drop must not carry the old watch flag over. The message-binding test still sends a late chat on Ann's connection, closes it and rejoins. The point is unchanged: a message queued on a dead connection is dropped even once its player holds the slot again. Now that is stated positively. The host hears exactly "CMD_newplayerinfo+2+Ann" and no late chat. I clear the host's inbox before rejoining so the only thing left is the rejoin announcement.

The flood test hardcodes slot 2 for Carol, both in the just-watch messages and in the connected check. With seats held for dropped players, Carol's slot is no longer something the test should assume. So the flood is built from carol.slot and the check looks at carol.slot. This keeps the test about flooding and not about slot order.

For join("Ann") to work the harness must cope with the second "CMD_sendlogininfo" that a returning player is sent. FakePeer is gaining a login name that answers every such request, records the new slot and queues the answer. Probably join() now passes its name through connect() and drains those answers, but I still need to look at how join finishes. The server-side pieces, such as keepTimer, accept() checking the address and hostNotice, belong to the same piece of work. These tests only lean on kSeatHoldMs, the clock and slot numbering.